Each outdoor calculation (manual storm, automatic storm, sewage, roof) reports its results in its own way today. Each keeps its own result shape, turns its failures into a string and shows them separately. The manual storm pass even throws that string so the sheets' click handler can print it. The buttons and lists are also picked by bare numbers. I want every calculation to report the same way: its message boxes first, then what failed, shown once. The manual pass should hand its result to the click handler instead of throwing. Controls should be named, so that adding or reading a branch is not guesswork.

Today every branch of commandysClick handles its own reporting. runStorm picks the manual or automatic runner and puts up a WaitCursor only for the automatic one. finishStormRun shows the optional input message and the head ground check, then joins the failures into one QString through failureText. runSewageClick and runRoofClick each hold a WaitCursor around their runner, call showCalcMessages and return joined failure text. commandysClick then shows that text through modal().message under kProgramTitle. The manual storm step is the odd one. It registers a click step that throws std::runtime_error carrying the failure text, so that the sheets' click handler can catch it and put it in its "错误" box. Three result types (StormRunResult, SewageRunResult, RoofRunResult) describe the same things under different names: messages, failures, and a head-ground flag or check.

The cause is that there is no shared notion of a run's result. I want the core runners to return one RunResult, with messages, failures and a panel carrying the optional head ground check. Then the UI needs a single runCalculation(window, fn) that runs the callable, shows the boxes and then the failures once under the title. Each branch shrinks to building its params and passing a lambda. The manual storm click step returns its RunResult to the sheet click handler instead of throwing, so an exception is no longer a reporting channel. I could keep failureText and only unify the types, but then every caller would still repeat the show-messages-then-failures sequence. That sequence is exactly what drifted.

Sewage's headGroundFar flag becomes panel.headGround->far. The tolerance that decides "far" probably moves next to the head ground check in core, since the sewage runner drops its own constant. The UI tests both that the optional is set and that it is far before it hands the focus to ys[ys::SewageHeadGround] and selects its text. That happens after runCalculation returns, so after the boxes close.

The edge cases are mostly about ordering. For the manual pass, the head ground check must show before the click handler's boxes, while the sheet keeps the focus, so manualStormClick shows it before returning. For the automatic pass the check now comes after runCalculation's boxes, where before it came between the input message and the failure box. I accept that order change. The manual pass has no WaitCursor, as before. I expect runCalculation to put one up for the others, but that still needs a look. Case 0 used to return early to skip the failure box; with nothing after the switch, a break is enough. The looped network buttons (5 and 7) still fall to the default branch and change nothing.

Named indices replace the numbers: Commandys::ManualCalculate through RoofCalculate, Comboys::Sewage, Comboys::Roof, Comboys2::SewageMode, yl::Check. connectOutdoorButtons loops to Commandys::Count instead of the array size, so Count has to match that array. setSheetClickStep has to accept a callable returning a RunResult. The includes for program_info, QStringList and stdexcept become unused.

Tests should pin down several things. Each calculate button shows its messages and then at most one failure box. A manual storm click with a row lacking diameter or slope puts its failure text in the "错误" box, and nothing propagates as an exception. A sewage row whose ground lies far from the head leaves the focus on the head ground box with its text selected. The named indices must read the same controls the old numbers did: Comboys 1 and 3, Comboys2 1, yl 0, and button numbers 0 to 9.